The font builder produces three bitmap fonts today: rom8, bold and comic. Balloon labels show exercise words in the bold application face, whose letters have two-pixel strokes. Long words are too wide for a balloon in that face. I want a fourth font written next to the others, a narrow face for the labels' long words. It should keep the application font's row layout, but its letters, accented ones included, should be one pixel thin and mostly three columns wide. Every character used in the exercises' words must still be present in it.

The builder's main reads an 8 by 8 PSF console font for rom8.fon. It builds the proportional glyph list once, with ProportionalGlyphs, and serialises it with BuildProportionalFont. It then writes the same bytes out as both bold.fon and comic.fon, looping over name and byte pairs and reporting a failed SaveFontFile. No narrow face exists, so a long word on a balloon has nowhere thinner to go. The thin letter shapes belong in tools/fonts/narrow.cpp, alongside letters.h for the bold ones. That module exposes its row count and a per-code-point Letter call, which replaces a glyph's letter in place.

Drawing the whole narrow font from scratch would duplicate the digits, punctuation and the CP850 letters at 0x80 to 0x9F. So I derive it from the proportional glyphs. I copy the vector, then for each code from FirstChar to LastChar I let narrow::Letter overwrite the glyph at code minus FirstChar, looked up through UnicodeOf(code). This is the same Latin-1 or CP850 mapping the rest of the builder relies on, so an accented letter reached through either encoding gets the thin shape. Characters the narrow module does not handle probably keep their bold glyph. That keeps coverage identical to bold.fon.

The narrow glyphs only fit if both faces share a row count, so I add a static_assert that narrow::Rows equals letters::Rows. The font is written with the same height as bold, so the two faces stay on one baseline grid. The pair list in main gains narrow.fon, and the header comment now says four fonts. I name the local variable narrowFace so it does not clash with the narrow namespace.

Elsewhere the tests need work. The font parse test and the letter-shape tests should take the narrow face as a parameter, with a one-pixel stroke and smaller minimum differences between letters that look alike. Its capitals are probably not as tall as the ascenders, so the check there is a looser floor, at least six rows. The coverage test should check every exercise word, in each case form shown, against both bold and narrow. Game fixtures that load fonts from a temp folder also need a narrow.fon, probably a readable coded font, so that label text can still be read back.